On the main form, moving through the division type list with the arrow keys while it is closed changes the shown entry but does not reliably switch the panel below it the way a mouse pick does. Keyboard users should get the same panel switch, with both panels' values kept.

Today the test for switching panels only picks rows through the popup with the mouse, via PickRow(0). Keyboard changes on the closed DivType combo probably go down a different path. Either the form reacts to a signal or handler that keyboard stepping does not drive the same way, or it misses the intermediate steps. I need to look at how the form wires the combo to TolmowyPanel and UserPanel. The sound fix is to key the panel visibility off the current index changing, whatever caused it. Adding a separate key handler would leave two paths to keep in step.

In the test I replace the mouse pick with Up presses on DivType. After two presses the index must be 1, and TolmowyPanel must still be visible, so an intermediate row does not wrongly flip the panel. A third press must show UserPanel, hide TolmowyPanel and keep the earlier values, such as DataFN reading "/baza/opisy.dat".